Several IDE menu items are still greyed out and do nothing: Find, Replace, Find Next, Go to Line, DureVeved, Character Chart, About, Release Notes and the hidden Open Object item. The matching keyboard commands are silently ignored, and in the editor Ctrl+Space is typed as a blank while Ctrl+G is swallowed. These commands should work from both the menus and the keyboard. Search and go-to-line should be available only while a tab is open. The DureVeved window must not hold the serial port a download needs. Without this, basic editing and help features are missing.

Today the main form builds the Edit, View, Tools and Help menus with several items that have no handler. Find, Replace, Find Next, Go to Line, DureVeved, Character Chart, About, Release Notes and Open Object are all listed in kNotYetAvailable, so they are disabled. In SynEdit1ProcessUserCommand, the Find, Replace, FindNext, GotoLine and CodeHelp key commands fall into a shared case that just breaks. The event filter only intercepts NextTab and PreviousTab. Every other key reaches the focused control first. That is why the editor inserts a space for Ctrl+Space and eats Ctrl+G before the window sees either one.

I want each of these items wired to a real slot: MenuFindClick, MenuReplaceClick, MenuFindNextClick, MenuGotoLineClick, DoCodeHelp, MenuOpenObjectClick, MenuCharacterChartClick, MenuAboutClick and MenuReleaseNotesClick. The key commands will dispatch to the same slots, so menu and keyboard cannot drift apart. The search and help bodies are substantial, so I will put them in their own source file and declare them in the header. This file only connects them. What stays in kNotYetAvailable is the preference dialogs and what hangs off them, and the comment should say that. BlockIndicators keeps its empty case.

For the key filter, I could add more literal comparisons to the existing NextTab/PreviousTab test. I prefer a small isWindowCommand predicate next to isCompileCommand, covering tab switching, Find, Replace, FindNext, GotoLine and CodeHelp. That keeps the list of keys the window takes before the focused control in one place. Compile keys are deliberately left out, because the editor can pass those on itself. The comment above the filter should mention the Ctrl+Space and Ctrl+G symptoms.

Search and go-to-line make no sense without an editor. The existing array that SetVisibles enables only while a tab is open already covers the compile items. I will add the four search items to that array and rename it from kCompileItems to kTabItems, since it is no longer only about compiling. The Edit menu as a whole is already disabled with no tabs, so this mainly matters for keyboard use. Note that the key path goes through SynEdit1ProcessUserCommand rather than the action, so the slots themselves probably still need to cope with no current tab.

DureVeved is a separate window. MenuDureVevedClick creates it lazily, parented to the main form and centred on its geometry, and shows it only if it is hidden, so a second click does not reposition it. The header exposes it through dureveved() for tests. Because the scope can open a serial port, the compile path has to free that port before a download. Next to releaseTerminal I will add a releaseSerialWindow that tries the terminal first and otherwise disconnects the scope if it holds the same device. It returns which window let go. The character chart gets created in FormLoad, and its geometry is kept in FormClose before the main geometry is written, so it persists like the other windows. Compile should also drop the stale symbol index up front, because code help must not offer names from an old build.

Tests should cover four things. The first is that triggering MenuDureVeved shows the window. The second is that a scope connected to the simulated chip's device is disconnected while a RAM load runs and inputs are disabled. A shared whileCompiling helper in the test rig can replace the hand-rolled timer loop the terminal test uses now. The third is that the key commands reach the new slots even with the editor focused. The fourth is that the four search actions are disabled with no tab and enabled with one.